RC6 remotes read from LIRC configuration files decode to the wrong values. LIRC stores every RC6 bit inverted, because it sends a 1 as space-then-mark, so real files from irrecord or the LIRC remote database are misread today. The same applies to the MCE variant (mode 6). Codes from such files should decode to the same address, command and toggle that LIRC itself sends.

Format readers are also gaining decode settings, such as where mode2 recordings are split at the ending silence. The LIRC tests have to follow the new reading interface.

Right now the LIRC reader takes an RC6 remote's pre_data and code bits as written and sends a 1 as a 1. The tests were built the same way. The two-remote case uses pre_data 0x10 and 0x11 with codes 0x000C and 0x04A5. The MCE case uses pre_data 0x1C800F and code 0x040C. Those are the plain RC6 field values, so the tests agree with the reader but not with LIRC. LIRC writes RC6 bits inverted, because it sends a 1 as space-mark. So a real lircd.conf for a remote with command 12 holds 0xFFF3, not 0x000C. Anyone loading such a file today gets complemented addresses and commands, and a flipped toggle.

The fix belongs in the RC6 rendering, probably in the remote's bit-sending code. Each bit of pre_data, code and post_data should be sent inverted for RC6. Header, lead and the double-width trailer timing stay as they are. I could instead invert the numbers as the reader parses them. But rendering is where LIRC's meaning of a bit lives, and the rc6_mask bit position doesn't depend on the value, so inverting at send time keeps the mask logic untouched. The exact place and its effect on writing LIRC files still need a look.

The tests should keep the same expected decodes and change only the file contents to what LIRC would hold. For the two remotes, the 5-bit pre_data 0x10 becomes 0x0F and 0x11 becomes 0x0E. The 16-bit codes become 0xFFF3 and 0xFB5A. The expected decodes remain "RC6-0-16 T0" with address 0 and command 12, and "T1" with address 4 and command 165. The second remote still carries the toggle, now as a cleared low bit. For the MCE case, the 21-bit pre_data 0x1C800F inverts to 0x37FF0 and the code 0x040C to 0xFBF3. It must still decode to oem1 128, oem2 15, toggle 0, address 4, command 12. If these pass, the inversion covers pre_data and code across the bit widths in use, and it does not disturb the trailer bit picked by rc6_mask 0x100000000.

The CONST_LENGTH test wants a clearer account rather than a new number. The expected gap was written as 45000 − 19800 + 600, which reads as if the last space joins the silence. It is really that LIRC never sends a frame's last space and sends the gap in its place. So I'll write it as 45000 − 19200: the 19.8 ms frame minus its final 0.6 ms space. The value is unchanged, and so are the durations checked at indices 0, 2 and 24.

Read on every format now takes decode settings. This is driven by mode2, which gets split into signals at the ending silence. Flipper and LIRC override the new signature too, and LIRC has no use for the settings yet. In this file that only means including the settings header and passing default settings. I pass them both in the constant-length test and in the randomized test, which draws numbers into any parameter and demands sound frames or problems prefixed "any.conf:". Other format tests need the same update.

The randomized test needs some thought with RC6 inverted. Inverting stays within the declared bit count, so frame structure and the odd duration count it asserts should hold. It should still pass without changes, and it covers RC6 with wide or odd bit counts better than hand-picked cases do. I'll keep the comment on the RC6 cases explaining the inversion, so nobody "fixes" the hex back to plain values later.